ReplyBuffer::append gets slow when a reply arrives in many datagrams. Each new datagram makes it search the whole gathered text again. For configuration replies it also re-checks the whole text for the MacAddress item and for "MODEL: " outside items. Near the buffer's bound this adds up to quadratic work, and the fuzz target for the buffer can run long. Each append should cost roughly in proportion to its datagram. Which replies complete, settle, wait or are set aside as foreign must stay exactly the same, including a "MAC" or "MODEL: " split across two datagrams.

Today, append adds the datagram to m_text and then calls replyHoldsMac over the whole text. For a configuration reply it then runs GetTagValue for kMacAddressTag and findOutsideItems for kModelMarker, again over the whole text. It settles if both are found and otherwise restarts m_settle. None of these answers changes much between datagrams, but each is worked out again from the start. With up to kMaxBytes of text arriving in small pieces, that is the cost I want to remove.

I will keep three facts across appends: whether the text holds "MAC", whether it holds the MacAddress item, and whether a configuration reply is waiting. A "MAC" can only be new if it ends inside the datagram, so the search starts two characters before the old end. The MacAddress item does not change once it is there, since both tags are the first ones. Every tag ends with ">", so a datagram without one cannot complete the item, and I skip the GetTagValue call then. Once the item is present, a "MODEL: " inside an item stays inside whatever follows. So only a marker that ends in the new datagram can newly lie outside items. I look for it from kModelMarker.size() - 1 characters before the old end, and only then run the full findOutsideItems. The first test, when nothing is waiting yet, is always a full one. I considered settling only on the timer, but that would delay every whole reply by kSettleMs.

The three facts must be reset wherever m_text is cleared: in clear(), and where settle() sets a foreign reply aside. Otherwise a stale "MAC" would carry over. The header needs the new members. The fuzz target should follow "MAC" the same incremental way, and it probably needs a cap on appends so each run stays short. I also want seeds for a "MODEL: " cut across two datagrams, and for a flood that reaches the bound exactly, followed by a datagram that no longer fits.